The executable-path test launches a copied binary through its own private launcher, which has no time limit. If the copy hangs, the whole test run hangs with it. It also only passes one argument and keeps separate Windows and POSIX spawning code inside the test file. We want this test to start the program through the shared test-support helpers, passing UTF-8 paths that may hold non-ANSI characters or be very long. The run should be bounded by a deadline, and the test should report separately whether the program finished and what exit code it returned.

Today the test file defines `RunCopy`. On Windows it builds a quoted wide command line, calls `CreateProcessW` and waits with `INFINITE`. On POSIX it forks, calls `execl`, and blocks in `waitpid`. Neither path has a timeout, so a child that never exits stalls the suite. The POSIX side also folds every failure into one `false`: a failed fork, a signal, or a nonzero exit all look the same. The test then only sees "RunCopy returned false", with no detail about what went wrong.

Rather than add a timeout to this local copy, I'd put a direct-spawn helper next to `RunProgram` in the run_program support code. `RunProgram` itself seems to go through a pipe or shell path that suits captured output. This test needs something else: exact argv passing of UTF-8 paths and the caller's own streams. The new helper returns whether the child finished and its exit code, with -1 when it did not exit normally.

On Windows the helper converts UTF-8 to wide with `MultiByteToWideChar`, waits up to the deadline, and on timeout calls `TerminateProcess` and then waits again. On POSIX it builds the argv vector before forking, calls `execv`, and polls `waitpid` with `WNOHANG` every few milliseconds. If the deadline passes it sends `SIGKILL` and reaps the child. Quoting each Windows argument is enough only because none of the arguments here contain a quote. I'll note that assumption in a comment rather than write a full escaper.

The test then passes `Utf8(copy)` and `Utf8(out)` with a 60-second deadline. It asserts `finished` and `exitCode == 0` separately, so a hang and a failing exit produce different messages. Once the local launcher is gone, the test file no longer needs `sys/wait.h`. Whether `windows.h` and `unistd.h` are still needed should be checked against the rest of the file. The test should still pin down that the reported path, read back as UTF-8, equals the copy's path exactly.